When a section is full, a student can only get a "section full" refusal and has to keep retrying. We want waiting lists for full sections: a student can join the line for a section, and when a seat frees up, because someone drops or the capacity is raised, the first student waiting gets it automatically. A student who registers the course another way should leave its lines. This lets registration be fair and first come, first served, instead of favouring whoever happens to retry at the right moment.

Today addSection takes a seat itself. It runs a conditional UPDATE on "LopHocPhan" that bumps "SL" only while "SL" < "SLMax" and the section is open, and it inserts the "DangKy" row inline. dropSection decrements "SL" and stops there, so the freed seat just sits empty until some other add wins it. A waiting list needs that same seat-taking step in more places: the direct add, promotion after a drop, and probably the raise-capacity path. Copying the SQL into each is how they drift apart, so I am moving it into a shared enrol helper in the rules unit. It keeps the conditional update, so SLMax still cannot be exceeded. It returns 0 when no seat was taken and the new "DangKy" ID otherwise. It also ends any pending "DangKyCho" rows for that course and term, because a course the student now holds is no longer waited for in any of its sections.

addSection keeps its behaviour. When enrol returns 0 it still throws Rollback with kSectionFull and the same message. In dropSection I call promoteWaiting on the same connection right after the decrement, so the freed seat goes to the line inside the drop's transaction and no other add can take it in between. promoteWaiting sits in a new waitlist unit. It probably re-checks each waiting student with checkAdd, records in LyDo why a student was skipped, and stops once the seats are gone. The edge cases are a student who waits in several sections of one course, and a drop that finds an empty line, which should change nothing.

Tests should pin down three things: joining a full section reports position 1, the waitlist command lists the student as waiting, and raising capacity by one registers exactly that student, sends one notice, and leaves a single "DangKy" row.